The `kCases` table in the circling-in-wind climb test packs several cases onto one line and wraps them unevenly. It should list one wind case per line so each case is easy to read and to diff. The test's behaviour must not change.

Right now `kCases` in `ClimbTest.CirclingInWindFindsTheWindAndTheClimb` opens its brace-initializer on the same line as `} const kCases[] =` and starts the cases on the next line. It then puts three cases on one line and the fourth on a continuation line. That wrapping comes from where the column limit happened to fall, not from the data. Editing or reviewing a single case means scanning a long line. It is probably also what the formatter would reject or rewrite.

I'll put the first case right after the opening brace and give each case its own line, aligned under the first. That is the bin-packed-off layout a formatter produces for brace lists, and it is more stable than hand-packing. The four cases stay identical in values and order, including the zero-wind case with `from` of -1.0 and sense -1. The loop, the `SCOPED_TRACE`, and the `SetCenteringThresholdFlightData` setup keep their behaviour. No new test is needed; the existing one should still pass as before.